When the G-code reader refuses a line, the job loop stops early. The controller still drains whatever was already queued, the history still gets a "* Completed" line, and the command-line job runner reports success. A user cannot tell a program that ran to its end from one that was cut short. The engines should remember whether the last run ended by a stop or a refused line rather than by the file's end. The runner should then report such a job as not completed and print any console messages from the run. The simulator tests should cover this.

Today RunGcodeJob loops until ctx_.flags.StopWaiting() or a tool-change stop, or until reader_.Step returns false. RunSpoolJob has a similar loop over spool records. After either loop nothing records why it ended. The job runner decides "completed" from five things: the "* Completed" history line, sys.status.Run.JobCompleted, no interruption, noTerminal_ being unset, and no tool-change continuation. A refused line seems to trip StopWaiting, and the controller then finishes what it already has, so all five still look like success. The missing fact is only known at the moment the loop exits.

So I want to capture ctx_.flags.StopWaiting() into a lastRunStopped_ member right after each loop. JobEngines then exposes it as LastRunStopped(), next to Continuing(). I prefer this to inferring the result later from the history text or the messages, because those can't tell a refused line from a normal end. A tool-change stop leaves the loop without StopWaiting, so it stays not-stopped and is still reported through Continuing(), as before.

In the runner I add !LastRunStopped() to the completed condition. When the program stopped early but a Completed line still appeared and Ctrl+C wasn't pressed, the failure reason should say "the program stopped early" rather than the progress caption. The reader probably explains why it refused a line in the console's Com_list. So I record that list's size when the run starts, alongside historyFrom_, and print any new entries under "Messages:" after the history. If the flag is also set by an operator Ctrl+C stop, the interrupted_ reason must still win; the !interrupted_ guard handles that.

For tests on the simulator, I want a corpus test that runs several real programs whole. For each one it should assert that LastRunStopped() is false and the executed count matches both the buffered accepted commands and s.SentCount. It should also check for no overruns, a final history line containing "* Completed ", and a final position equal to segments.LastStepX/Y. The test skips when the corpus or the chosen files are absent. I'll also add a spool test with the debug file enabled. It checks that debug.txt has exactly three lines: one containing " Dwell 25" and two " laser" lines. It also checks that the debug file closes with the run and s.DebugLog ends false.